Data members of the file-handling classes and their tests use an `m_` prefix (`m_path`, `m_text`, `m_encoding`, `m_dir`). This does not match the naming convention wanted for the project, which is a trailing underscore. Rename these members so the file classes read consistently with the rest of the code. Behaviour must not change, and the public accessors keep their names.

TextFile stores `m_path`, `m_newFileEncoding`, `m_encoding` and `m_text`. The inline accessors in the header read them: `path()`, `text()`, `setText()`, `encoding()` and `setEncoding()`. The source file uses them in the constructor, `exists()`, `load()`, `save()`, `lines()` and `setLines()`. IniFile follows the same pattern with `m_path` and `m_newFileEncoding`, and both test classes keep a `m_dir` temporary directory. I'll rename each of these to the trailing-underscore form: `path_`, `newFileEncoding_`, `encoding_`, `text_`, `dir_`. The public method names already take the plain nouns, so a suffix avoids clashing with `path()` or `text()` without going back to a prefix.

This is purely mechanical. Every use in the TextFile header and source, the IniFile header and source, and the two test files has to move together, or the build breaks. Declaration order stays the same, so the constructor's initializer lists still initialise `encoding_` from `newFileEncoding` after `newFileEncoding_`, with no reorder warnings. Other members elsewhere in the project probably still use the old prefix and deserve a separate look. No new test is needed. The existing TextFile and IniFile suites, including the unreadable-path and read-only-folder cases that touch `dir_`, should pass unchanged, and that pins down that nothing but names moved.